Every renewal a center receives runs its own script against the shared Redis store, so each registrant waits a full round trip even when nothing but a renewal time changes. Renewals are most of a network's registrations, so this costs latency and store load for no gain. I want a registration whose entry a center already lists unchanged to be answered at once, with its renewal time written to the store shortly afterwards. Replies should still reflect the cluster as of at most `batchInterval` earlier, and no entry should expire or reappear because its renewal arrived late.

Today `Register`, `SignOff` and `DropExpired` each call `Run`, which sends one EVALSHA with five keys, the operation, now, expire, maximum, the caller's version and at most a key and an entry. A renewal takes the register path. The script looks up the entry, writes a new renewal time into the renewed zset and returns the version, and the list too if it changed. So an unchanged renewal still costs the registrant one synchronous round trip, and each command can block the center's thread for up to `timeout`. Cutting that cost means answering some registrations without the store and paying the write later.

A renewal may be answered from the copy only when two things hold. First, the copy is fresh: the store confirmed it at most `batchInterval` ago. I will keep `m_confirmedAt`, set it after every successful `Run` and clear it in `Connect` and `Lost`. Second, the entry is far from expiring: `now + batchInterval + timeout` is still before `m_nextExpiry`. The copy must also list this address with byte-identical contents. To check that cheaply, `KeepCopy` will build an index from address key to position whenever new list bytes arrive. Before answering I also check the connection, and if the peer has closed it I call `Lost`, so a dead store is not hidden behind cached answers. Waiting renewals go into a map keyed by address. A newer renewal overwrites an older one, and a direct register or sign-off that reaches the store drops the waiting one.

The write happens in the sweep. It already runs on a timer, already returns the version and list, and is already one atomic script, so carrying the renewals there costs no extra round trip and keeps the copy fresh while renewals keep arriving. I could pipeline individual register scripts or add a separate batch operation, but that would mean a second timer path and a second copy-refresh path. Inside the script the triples of key, entry and time must be applied before the expiry scan. Otherwise an entry whose renewal is waiting could be dropped and reported as expired. I use ZADD GT so that a batched time never moves a renewal backwards past a newer direct write. That needs Redis 6.2 or later, and I will note it in a comment.

The awkward case is an entry that is gone from the store when its batched renewal lands. If another center signed it off after the renewal, writing the renewal back would resurrect it. If it left for another reason, the registrant is still alive and the entry should come back at the end of the list. So sign-off records its time in a new signed-off zset, passed as a sixth key. The batch re-adds an entry only if any recorded sign-off is older than the renewal and the list is below `maximum`. The sweep trims that zset to the last `expire` ms, which is safe because a renewal waits far less than that.

There is a small pitfall in `DropExpired`: the argument views point into a vector of time strings. Both vectors must be reserved up front so that no string moves. The waiting renewals are cleared only when the outcome is not Unavailable. `NextDeferredWrite` tells the center when to flush: `batchInterval / 2` after the last confirmation, or immediately if there is none. The center server therefore needs a batch timer beside its expiry timer, cancelled on close. Its retry comment should also cover batches.

The tests should check that a change at one center shows up in the other center's replies within `batchInterval`. They should also check that renewals answered from the copy really reach the store in a batch and keep the entry alive, that a signed-off entry is not brought back by a late renewal, and that an entry dropped meanwhile returns at the end. Finally, they should check that killing and restarting the store stops answers from the copy until it confirms again.